When a firmware flash reports failure, for example because the command was answered only after its time-out, the image may still have reached the device. Today the tool reports a plain failure and says nothing about whether the controller has the new firmware staged for the next reboot or whether a drive is already running it. Operators then reflash for no reason or misjudge what will run after a reboot. After a failed flash, the tool should ask the device once what it holds of the target version and say so in the outcome. The failure itself still stands.

The device layer can answer one question after an immediate update: VerifyFirmwareRevision, which defaults to false. For drives there is also RevisionMatchesOnce. It reads the drive's identity buffer and compares kLength characters at kOffset with the expected revision. The controller class can report which takes-effect values it supports (only deferred), but nothing asks any device what it holds once a flash command has failed. The task code needs that answer per device, so I am adding a virtual ReadHeldFirmware on FlashDeviceBase. It returns HoldsNeither by default, which also covers devices that cannot tell.

For drives I don't want to reuse VerifyFirmwareRevision. It is meant to run after a successful immediate update and probably waits or retries, which a failure path should not do. RevisionMatchesOnce asks exactly once, so the Disk override returns HoldsRunning when it matches and an interface exists. A drive that already ran the version before the flash would also match. The task side compares against the firmware the device reported before the flash, so that case is not claimed as a held image. That comparison lives in the task, not here.

For controllers, the staged image shows up in the identify-controller record as the pending firmware version. I fetch the 1024-byte record with BMIC_IdentifyController. The pending version sits in four characters at offset 9. In an extended record it sits in 32 characters at 455, where extended means the little-endian 32-bit length at offset 240 is greater than 455. Both fields are NUL- or space-padded. RecordText cuts at the first NUL inside the field's width and then trims. The override returns HoldsStaged only on an exact match with the version. It returns HoldsNeither in these cases: no hardware interface, an empty version (which would otherwise match an empty pending field), a device whose type is not Controller, or a failed identify call. A pending field can only mean staged, never running, so a controller never reports HoldsRunning.

Elsewhere, the header gains the enum and the two override declarations. The flash task calls this when the code is at or above FlashFailed, records the firmware before each flash, counts the result and appends a line to the message.

Tests should cover the following:
- A controller whose short record names the version at 9 is reported as staged.
- A record whose extended length exceeds 455 is read at 455 instead, with the short field ignored.
- Space and NUL padding are tolerated.
- A mismatch or a failed identify gives neither.
- A drive reporting the revision gives running.
- An empty version gives neither.